The stop scanner has three SIMD variants: AVX2, AVX-512 and SSE. Each one builds a bitmask of candidate positions, meaning places where "SR" or a Ctrl-Z may start, and then walks that mask with its own copy of the same loop to find the first real stop. The copies differ only a little, so a fix or tweak has to be made three times, and they can drift apart without anyone noticing. I want the candidate-walking logic in one place, shared by all three variants. Results must not change: each variant still returns the first true stop, or keeps scanning if there is none.

Today each vectorised path in findStopAvx2, findStopAvx512 and the SSE block of findStop does the same thing after computing its mask. It takes the lowest set bit with std::countr_zero and turns that into an offset by adding the block start i. It asks isStop whether a real stop is there, returns that offset if so, and otherwise clears the bit with candidates &= candidates - 1. The check is needed because the vector compare only looks at "SR" (and the EOF byte). Its comment says "SR" is rare, so the "C" check is left to scalar code, and a candidate can be a false hit. The three loops differ only in the mask type: AVX2 and AVX-512 use a 64-bit mask, while SSE uses an unsigned 16-bit movemask.

I'll write a plain free function that takes the data pointer, the block start and a std::uint64_t mask, where bit k stands for data[at + k]. It returns the first offset where isStop holds. For the "no stop in this block" case it returns a sentinel, SIZE_MAX, so each caller can return on a hit and otherwise fall through to its i += 64 or i += 16. I prefer the sentinel to std::optional because it keeps the callers as terse as the current loops and matches the size_t offset style already used here. It is not a reachable offset, so nothing can mistake it for a real result. Returning the scan's size instead would not work, because the helper does not know size. I'm keeping isStop as the single source of truth rather than folding the "C" check into the helper.

The helper has no target attribute, and the AVX2 and AVX-512 functions do. That should be fine: the loops already called the untargeted isStop from inside those functions, and the helper uses no vector intrinsics. Inlining plain code into a target function is probably unproblematic with the usual compilers, but I'll check the codegen doesn't regress to a call per block.

For the edge cases, the order must stay lowest bit first, so the earliest stop wins even when an earlier false "SR" candidate sits in the same block. The SSE mask must be widened without sign extension. _mm_movemask_epi8 yields only 16 bits, so casting through std::uint32_t into the 64-bit parameter is exact. The AVX2 code already combines its two 32-bit movemasks with unsigned casts. Since it no longer mutates the mask, it can become const. The AVX-512 caller can pass its OR-ed mask expression straight in.

The existing test that puts a Ctrl-Z at every offset of a long line, padded with "Sr rC s." decoys, is exactly what should pin this down. It crosses 16- and 64-byte block boundaries, it mixes false "SR" candidates with real stops, and it covers "sr" followed by a Ctrl-Z instead of "c". While I'm there, I'll tidy that test to build each page from string_view pieces joined by a small helper, rather than copying a prefix string for every offset. The expected references stay the same.